An action that finished downloading can still have a record in the downloading list, for example when its finish could not remove that record. The download window should still list it once, as Downloaded, with its full size, and not as a paused bar at the stale count. The record files should also keep only one record per action, so that a newer record replaces the older one. A downloading record left beside a finished one should be dropped at the next start, while its package and finished record stay. This matters because users should not see a finished download offered as paused, or the same action shown twice.

In the download window listing test, each case currently stores one record of the action, either finished through addFinished or unfinished through addUnfinished. The cases then check the size text, the status text and the bits the window shows. No case puts a finished record and a downloading record for the same action side by side. That is the state left behind when the finish of a download could not remove its downloading record, and the window's behaviour there is unpinned. It probably lists the action twice, or lets the stale paused record win.

I want a case where the action is finished with its whole package (2048 bytes, size 2048) and a downloading record of the same action also remains, holding a short count of 1000. The window should still show "2.0KB", "Downloaded" and the Downloaded bits, as the plain finished case does. So I add a leftOver column to the data table. It holds the count of the extra downloading record, and -1 means there is none. Every existing row gets -1, so each keeps its current expectations.

In listing(), after the main record is stored, I copy the item, set hasDownloaded to leftOver and store the copy with addUnfinished. Copying keeps the action, guid and path the same. The only difference is then the count, which is exactly the left-over state. I keep it as a column rather than a separate test function, because the window setup and checks are the same as in the other rows.

The window is only part of the fix. The record manager should keep one record per action, with a newer one replacing the older. Its test adds records for actions 1, 2 and 3 with a newer one for action 2. The file must then read the same as one built without the older record, and removing the newer must leave only actions 1 and 3. This should hold both when the guid is the same and when it is a different download of the action. Startup cleanup should drop a downloading record whose action is already finished, keeping the package and the finished record. The action detail page should also tell the user when a download cannot be recorded, for example on a full disk, and leave no downloading record behind.

For this file, the test should pin down that the left-over row lists the action as Downloaded with the full size text and the Downloaded bits. Because leftOver is -1, no extra record is written in the other rows, so their expectations stay as they are.